Several places in the app each decide on their own whether a station address, logo address or directory server address is an acceptable http/https web address, and their rules differ slightly. Acceptable addresses should be judged the same way everywhere, so that what is accepted depends only on the address, not on where it is used.

In Player::loadStation I build a QUrl from selected->url in strict mode and call MediaPlayer::isStreamUrl, which requires a valid URL, a non-empty host and an http or https scheme. The catalogue check, the directory client and the image cache each repeat that test in their own words. The directory station parser also rejects relative URLs. The catalogue additionally trims the text before calling its local helper. I am moving all of these onto one shared check in the network layer. It returns an optional QUrl so the caller gets back the parsed address it should use. That is why I take that form here rather than keeping a bool predicate next to a separate QUrl.

I keep the early return when there is no usable address: the current stream stays as it was. After that I bind url to the result so the comparison with m_session->stream() and the call to setStream stay as they are. A test should cover several inputs. An http or https address with a host must load. An empty string, a file:// address or a host-less address must not touch the session. Padded text must be treated as these shared rules decide, which I still need to confirm in the shared helper.